DDE clients that read the record item get the serial, pressure, status and good flag, but nothing says when that reading was taken. A client polling the item cannot tell a fresh reading from one left over from a stalled cycle. The record should carry the time the newest poll cycle ended, in seconds since 1970 UTC, and say `none` before the topic's first cycle. The instrument's own clock is not available to the service, so the record should say `none` for it rather than guess. Other items should behave as before.

Today `item_text` takes the state lock once for every item. It copies pressure and the main window handle, and also builds a `PublishedRecord` from the instrument serial, pressure and device status. For `ITEM_RECORD` it computes `good` from the serial and `archivable_reading` and formats the record with `published_record_text`. Nothing in the record says when the reading happened, and the server keeps no time at all. The only moment a cycle's reading becomes current is when `dde_follow_instrument` sees `MSG_CYCLE_DONE` and calls `dde_advise_all`.

That message is the natural point to stamp the time. I'll keep an optional `cycle_ended` on the `Server` and set it from `std::time(nullptr)` there, before advising, so advised clients already see the new time. The other obvious choice is to stamp the time when the item is requested. That would be wrong, because it reports when the client asked, not when the reading was taken, and it would differ between clients for the same reading. Keeping the stamp in `Server`, not in `AppState`, keeps it beside the rest of the DDE topic's state. I assume it is touched only from the thread handling window messages and DDE callbacks, and I still need to confirm that. I'll pull the record building into its own function, which also lets the record item skip the main-window copy it never used.

Edge cases: `dde_start` resets the stamp every time, even when there is no serial and it returns early. A topic restarted after `MSG_INSTRUMENT_IDENTIFIED` therefore reports `none` until its own first cycle and never inherits the previous instrument's time. The good flag's computation stays the same.

Elsewhere, `PublishedRecord` needs a field for the time taken. `published_record_text` has to render it and write `none` for the instrument clock. Its aggregate initialisers probably need revisiting. Tests should pin down four things: the record text before any cycle shows `none`; after a cycle-done message it shows the stamped seconds; a fresh `dde_start` clears the stamp; and the non-record items are unchanged.